Running the program with a help or version option starts the full GUI instead of printing something and exiting. On a console without a display it simply fails. Users need help and version information printed to the terminal without needing a window system, and the help should show where the program keeps its data.

Right now main builds a QApplication straight away, calls nameTheProgram and goes on to set up windows. It never looks at the arguments itself, so there is nothing that can answer a help or version request, and a QApplication probably needs a display. I want to read argv into a QStringList first and hand it to a small CommandLine reader that reports whether the request is Run, Help or Version. Only Run goes on to the QApplication. For the other two I create a QCoreApplication, which needs no window system, and still call nameTheProgram, because the help text takes AppPaths::choice() and the data folder is named after the program. Then I print the text with fputs to stdout and return 0 only if fflush succeeds, so a closed pipe or full disk gives a non-zero status.

CommandLine and its helpText and versionText, plus AppPaths::choice, live in other files and still need writing or checking. I decode the arguments with fromLocal8Bit so non-ASCII paths survive. Tests should pin down how read maps each argument list, including an empty list meaning Run. They should also check that the help text contains the chosen data path.